A project file whose GRIDSIZE card is zero, negative, vanishingly small or absurdly large is accepted as it stands. The overland schemes divide by the cell size, and their sub-steps shrink with it, so such a run can go on forever. The run should instead stop at project loading with a clear error that names GRIDSIZE and gives the accepted range.

At the moment main_prjvarinit checks only ROWS and COLS through grid_size_usable. Each side must lie within 1..GRID_SIDE_MAX, and the product must not exceed GRID_CELLS_MAX. The cell size passes through unchecked. I want the cell-size bound to sit beside the other grid limits in this limits header, so I am adding a minimum of 0.01 m and a maximum of 100,000 m. I am also extending grid_size_usable to take the cell size. That keeps all grid validation in one place, with one stop path and one message style, rather than adding a separate check somewhere else.

The comparison must be written as a negated range test, !(cell >= min && cell <= max), so that a NaN also fails. The message uses %g, which means 0, -5, 1e-300 and 1e+06 each print readably. Tests should cover zero, negative, vanishing and huge sizes with their exact messages, and should accept exactly 0.01. Existing cases need a default cell of 10 so they keep passing.